A link without a window hook still polls for reply bytes one millisecond at a time, as if a window had to be kept alive. For console or background use this means many short, wasteful reads during the 200 ms reply wait. Without a message hook, each wait for the device should cover the rest of the reply time and end as soon as a byte arrives or time runs out. Links with a hook should keep their short steps.

Today `receiveReply` calls `readOneByte`, which calls `device_->readByte` whenever a device is open. That call returns at once, so the loop advances about a millisecond per empty read whether or not a `processMessages` hook is set. Only a window needs those short steps, to run its hook between reads. I give `readOneByte` a wait argument. When a hook is set it keeps calling `readByte`; otherwise it calls a device read that takes a wait, `readByteWithin`. With no device it still pauses 1 ms and reports nothing. The wait is `ReplyTimeoutMs + 1 - elapsed`, taken from `elapsed` as last counted at an empty read, so bytes arriving in a burst all get the same figure.

The test fake records every wait it is asked for. After two empty reads and then a reply frame, the recorded waits should be 201, 200 and 199, and every byte of the frame should also see 199. Once a hook is set, no timed waits should be recorded at all. The comment on `send` needs updating to describe both ways of waiting.